Several places register window classes with nearly identical code: the frame and busy classes in RegisterClasses, the dock bay and bar classes, and the phantom class at app startup. Each one fills a WNDCLASSA by hand, and the copies have drifted apart. The phantom class, for one, is registered without checking whether the class already exists. I want one consistent way to register a class of this module once, so the call sites stay short and behave the same.

Right now RegisterClasses fills a WNDCLASSA twice. First it registers kFrameClass with CS_DBLCLKS, AppWindowProc, the arrow cursor 32512 and an optional icon. Then it registers kBusyClass with DefWindowProcA and the wait cursor 32514. Each block is guarded by GetClassInfoA. The dock bay and bar code repeat the same pattern, and the bar also sets a COLOR_BTNFACE background. InitSteps registers "MoxPhantom" without the guard and leaves its cursor null. I will add one shared helper in the app module, declared next to gApp. It takes the name, window procedure, a system cursor id (0 means no cursor), a background brush, an icon and a style that defaults to 0. It keeps the GetClassInfoA check and returns whether the class exists.

A macro or a per-file static helper would only move the duplication around. A single function with an optional style fits all five callers. The frame is the only caller that passes CS_DBLCLKS.

The icon is still loaded only when iconId > 0. Note that LoadIconA is evaluated before the helper checks whether the class exists, so it now runs even when the class is already registered. That is harmless. A test should check that each class gets its cursor, style, background and icon, that calling twice does not fail, and that the phantom class still has no cursor.